The local-mean variance estimator only has a fast neighbourhood search for planar coordinates with evenly spread units. In one, three or more coordinates it does a full scan for every sampled unit, which grows with the square of the sample size. Real frames also slow the planar path badly: a tight cluster, one far outlier, or many units geocoded to a few addresses packs one grid cell with most of the sample. Neighbourhood searches should stay fast on these layouts and in any number of coordinates. The estimate must still match the full-scan definition bit for bit.

At present `local_mean_variance` picks one of two finders. If `GridNeighbours::suitable(pts)` holds, it builds the uniform grid, which is aimed at about two units per cell, and searches rings of cells around each unit. Otherwise it uses `ScanNeighbours`, whose cost per search is passed as `m * pts.d`. The grid is only for the plane, so every other dimension pays the full scan. Even in the plane the grid assumes an even spread. One far outlier stretches the bounding box so that the rest of the sample falls into a few cells, and a cluster or many units at a single address does the same. Those ring searches then visit long cell lists and the grid performs like a scan.

The project already has a k-d tree, `NeighbourTree`, which handles any `d`, keeps units that share a point grouped per point, and has a best-first traversal using box distances. What it does not offer is the query this estimator needs. The estimator wants the t-th smallest distance, skipping the unit itself, and then every unit within that distance widened by `kThresholdWiden`. I plan to add `kth_distance` and `within` to the tree and wrap them in a `TreeNeighbours` finder. Its `find` gets the threshold, gathers the (squared distance, unit) pairs and sorts them with `nearer`, so the output has the same shape and order as the scan's. Pruning on box distance is exact because a box is never nearer in floating point than a point inside it. That means the distances, and therefore the neighbourhoods, are the scan's own values rather than approximations.

I could tune the grid instead, with adaptive cells or a finer grid when crowded. That adds a second structure to get bit-exact, and it still leaves the other dimensions on the scan. So I keep the grid where it works, since it is the quickest on evenly filled planar samples, and add a cheap check: `largest_cell()` walks `start_`. If some cell holds more than a fixed count (`kCrowdedCell`, 32) and the tree can take the sample, I drop the grid and use the tree. This means building the grid and then discarding it, which is linear work and small next to the searches. The grid is held in an `std::optional` so the choice can be made after construction. The scan stays only for samples too large for either finder. The tree limit is `pts.m < NeighbourTree::MAX_UNITS`.

There are edge cases. Units at one point must count one by one toward t, so `kth_distance` loops over each point's live count and subtracts one for the excluded unit's own point. With t = min(m − 1, k) and only the query excluded, there are always enough members. The infinity return is a guard for a caller that asks for more. All units at a single point gives a zero threshold, and `within` must still return every coincident unit, so its bound has to be inclusive. The refactor of `search_below` into `push_children` should leave the existing nearest-member search unchanged.

For progress and cancellation I give the tree a work estimate of `16 * (t + 1) * pts.d`. That is the grid's estimate scaled by dimension, since box and point distances cost d each.

Tests should pin bit-for-bit equality with the reference definition. I will add d = 5 to the existing randomized comparison and raise its case count to match. I will also add a new test with frame-like layouts in one to five coordinates: a far outlier, tight clusters, every unit at one point, and units copied from a few addresses. It should run at small, medium and large k, so that the crowded-grid fallback and duplicate counting are both exercised.